`mergeSupervoxels` is one long function. It derives lambda from the nearest-neighbour distances, runs the fusion passes with lambdas that capture half its locals, refines boundaries through a hand-rolled ring queue, and relabels. All of this shares a dozen locals, so it is hard to read, reason about or change. Each stage should be readable on its own, with the state they share named in one place. The labels and supervoxel lists it returns must stay exactly as they are today for every input, including points with NaN normals and runs that hit the target mid-walk.

Today the function first counts the valid entries of each neighbour list, since missing neighbours (-1) only trail. It then makes every point its own cluster record and takes lambda from the median distance to the nearest neighbour, floored at about 2.2e-16. Next it runs passes over the representatives. Each walk fuses any met cluster whose cost stays under lambda. Each pass compacts the roots and doubles lambda, stopping at the target, at one cluster, or once `pass > 1000`. After that it labels points by root, moves boundary points to a strictly closer neighbouring representative using a FIFO of n slots, and finally maps labels to positions in `reps`. The `collect` lambda and the `enqueue` lambda close over `candidates`, `candidateCount`, `rec`, `work`, `ring`, `head`, `queued` and `inQueue`, so nothing can be read or tested apart from the whole.

The problem is not behaviour but structure. The phases share buffers: `dist` holds nearest-neighbour distances first and distances to the representative later. `valid` and `records` feed both fusion and refinement, and `reps` is both the fusion worklist and the final supervoxel list. Passing all of that as arguments would give signatures of eight or more parameters. So I'll gather the inputs and shared buffers into one plain struct in the anonymous namespace, with the walk's scratch (`candidates`, `candidateCount`, `rejected`) alongside. Then I'll split the work into free functions: initialisation, root collection, one representative's walk, the pass loop, boundary refinement and relabelling. A class with member functions would work too, but plain structs plus free functions match how `ClusterRecord` is already handled here. The queue gets its own small struct with reset, enqueue and dequeue, because its invariant (each point at most once, so n slots suffice) is separate from the fusion state.

One detail needs care. Once `candidateCount` lives in the struct, the loop in root collection writes `visited` bytes through `rec`. Those byte stores may alias the count as far as the compiler knows, forcing a reload on every iteration. I'll keep the count in a local for the loop and store it back at the end, and say why in a comment.

Order and conditions must be preserved exactly. The walk returns whether the count hit the target, and the pass loop breaks the representative loop on that. An inert root still breaks when the count equals the target, and otherwise skips. The rejected list is still assigned and the visited marks are cleared even when the walk breaks early. After each pass the compaction, `count = kept`, `compactIfSparse`, the target check, the `pass > 1000` check, the doubling and the `count > 1` check keep their order. The empty-input early return stays, and fusion still runs only when n > 1, while refinement and relabelling run for a single point too. The `nth_element` offset needs a `ptrdiff_t` cast now that n is a `size_t`.

Nothing outside the function's body changes. The signature stays, and the helpers stay file-local, so callers such as the level clustering probably need no changes. That is worth confirming by building the whole project.

A test should compare outputs with the current implementation on fixed inputs. It should cover labels and supervoxels for an ordinary cloud, an empty cloud and a single point. It should include points with NaN normals, a target reached in the middle of a walk, and a target never reached, so the lambda doubling runs several passes. It should also include neighbour lists with trailing -1 entries. Refinement should be checked so that every label indexes a supervoxel whose entry is a former root.